The unlock-rule tests still expect a missing-image failure in a capsule to report "svc_io_read_failed", but a vanished image now reports as "svc_io_file_not_found". The expected key should be brought up to date so the test checks the more specific reason. The test's time helper also needs updating to the clock's current way of giving local ISO time.

The capsule rule table in rulesOf pairs each factor with a failure key. The I entry, "capsule_images_invalid", does damage only when the check is reached. Its expected service key is still the generic read failure, which no longer matches what the services report when an image file is gone. The codes elsewhere are becoming more precise, in the same way a wrong password now surfaces as the wrong-password sentence rather than the cipher's own words. So I change only that expected key to "svc_io_file_not_found". The upfront envelope entries stay as they are. The combined table probably deserves a look for the same kind of drift.

The fixture that builds encrypted capsule bytes calls codec::IsoTime::nowLocal(_w.clock) for the timestamp. I switch it to _w.clock.isoNowLocal(), which probably means the free helper is being folded onto the clock. Other callers of the old helper likely need the same edit. The test should keep pinning the exact key per factor and its damage timing.